The bazi and section commands of zorvath-cli handle --today differently from the other birth commands. They pass the date into the report inputs as a field of their own, while name and star fix the program clock. When --today is not given, the bazi commands should use the real clock, as the other commands will once they use the shared helper. The clock should only be fixed for the run of the command, and the date should also govern the year outlook, not just the age. All CLI commands should share this behaviour so that their output agrees for a given --today.

Right now ReadRequest puts cli::TodayOf(args) into r.inputs.today, and bazi::ReportInputs carries that date down into the report. The file also has its own Print helper, which loops over pane.lines. The shared cli::PrintPane already does the same job. The headers it includes are still under app/core, with app:: types. Elsewhere the birth types are moving to birth/ and the birth:: namespace. TodayOf is becoming an std::optional<platform::DateValue> that is empty when --today is absent, and ReportInputs is dropping its today field; the test fixture now builds it from the sex and minute only. So this file no longer compiles as it stands.

The header comment on TodayOf names the pattern to follow: build a const platform::ScopedClock from the optional for the run. I'll keep the optional on ReportRequest next to the panel and inputs, then create the clock at the top of both RunBazi and RunSection. It has to come before RunBaziCommand or WriteBirthSectionReport is called, and it should live until the pane is printed. I won't call SetClock directly, as name and star used to do. That form leaves the fixed clock in place after the command returns, and it gives no clean way to say "use the real clock". ScopedClock with an empty optional presumably leaves the clock alone, though I still need to confirm that in platform/datetime. The local Print goes away in favour of cli::PrintPane. The includes and the app:: names switch to birth::, and <optional> is added.

The report's date now comes from the clock rather than the inputs. So the bazi tests that used Inputs(…, todayYear) probably need to fix the clock themselves, maybe through platform/system. A test should check that the age and the year outlook for a fixed --today match what they were before. It should also check that the clock is restored after the command, and that without --today the output follows the real date.